The skinned widgets (cool button, edit, dialog and the others) currently live as loose headers inside the browser sources. The time-up dialog has to use them through the shared Pellora skin library, taking the headers and types from there. The numeric object names it still sets on itself and its controls are leftovers. Nothing needs them, and they should go.

At present the time-up dialog source includes "coolbutton.h" and "cooledit.h" by plain local name. It derives from CCoolDialog. In its constructor it gives the dialog and its three controls numeric object names: "146" on the dialog, "1009" on the password edit, "1010" on the minutes edit and "1000" on the unlock button. Those classes now sit in the Pellora namespace with headers under pellora/. So I take the includes as <pellora/coolbutton.h> and <pellora/cooledit.h>. In the .cpp I add using-declarations for CCoolButton and CCoolEdit. That keeps the initializer list and the body unchanged, and it is narrower than a blanket using namespace. The header can't lean on using-declarations. There I forward-declare the two classes inside namespace Pellora, derive from Pellora::CCoolDialog, and spell the member and accessor types out in full.

The numeric object names look like old control IDs. Before I drop them I should confirm that no test, stylesheet or findChild lookup depends on them. The exit-password dialog and the tab container bar get the same treatment. The behaviour a test should pin down stays as before: the password echo mode, the digit validator, no auto-default on the unlock button, and the stay-on-top flag.